When a statement step fails inside CSqlStatement, the user gets a plain message box. That goes badly in two cases. In a scripted (console) run nobody is there to close the box. While a configuration file is being opened, a damaged page or an I/O error gives one box for every row read, the open carries on, and the user never learns that the file itself is the problem. An unexpected result code also shows an empty box. What's wanted: scripted runs print the message instead, a file open stops with SQLite's own explanation, and no message is ever blank.

Today NextRow reacts to every failed sqlite3_step, and Execute to busy, error and misuse, by calling ShowPlainMessage. Execute passes a caption of "CSqlStatement::Execute". NextRow either passes a single string naming the code or, in its default branch, passes an empty string. NextRow then returns false, so a reader loop such as "while (st->NextRow())" just stops and treats the failure as the end of the data. For an open this is the worst outcome. The caller gets back a partly read tree and nothing tells it the read failed. The empty box in the default branch gives the user nothing to act on.

The console part is simple. I'll add a small helper in the anonymous namespace that calls ShowMessage when ConsoleMode is set and calls ShowPlainMessage with the caption otherwise. That assumes ShowMessage prints in silent mode, which is probably what the rest of the shell already depends on, but I want to check it. Every ShowPlainMessage call in Execute and NextRow then goes through this helper. The caption stays optional, because the NextRow messages never had one.

For the open, I don't want NextRow to throw all the time. Many callers depend on its quiet false return, and changing that everywhere would affect every query in the program. The connection already owns its statements, so a per-connection switch on CDbSQLite fits better, with SetStepFailuresThrow and StepFailuresThrow. Only the open path turns it on. When the switch is on, NextRow throws SqlStepError with the step's result code. The text comes from sqlite3_errmsg on the handle. If there is no handle or the message is empty, it falls back to sqlite3_errstr for the code. The open code catches this next to FileDataError and SqlPrepareError, clears the tree, and shows "cannot be read:" with the reason. I also have to confirm that the open really turns the switch on before loading and turns it off afterwards. That isn't obvious from the open code, and it needs a look.

Some edge cases. ROW and DONE are handled before the throw check, so success paths behave exactly as before, and DONE still resets. I compare against the primary code, lastStep_ & 0xFF, so that extended codes such as SQLITE_IOERR variants still reach the right branch. When throwing, I reset the statement unless the code is MISUSE, which matches the existing branches where MISUSE never resets. The errmsg text has to be captured before the reset, because reset can change what the connection reports. If db_ is null there is no switch to ask, so I keep the old behaviour. The default branch now names the code through sqlite3_errstr, prefixed with "CSqlStatement::NextRow", so no box is ever empty.

Execute is not changed to throw. It already returns false to callers that decide for themselves, and the open mostly reads through NextRow. Putting the throw check before the existing switch, rather than adding throws to each case, keeps the non-throwing behaviour as it is apart from the shared message helper and the default branch's text. The header comment on NextRow should mention both the printed message and the throw.

Tests should cover these cases. With the switch on, a step that fails (for example a corrupted database, or IOERR from a test VFS) throws SqlStepError whose code() equals the step result and whose what() is non-empty. With the switch off, the same failure returns false and does not throw. DONE still returns false with no message. In console mode a failure prints rather than opening a box. The default branch's message contains the errstr text.